The exporter's --web.config.file handling has rough edges. A FIFO, a directory or a device named as the config, certificate or key file can hang or bloat the exporter, and files up to 16 MiB are accepted. A key the HTTP user cannot read gives no hint about which user was refused. When the file breaks at runtime, every scrape gets 500 until someone fixes it. I want non-regular or oversized files and too many users refused quickly and clearly. A broken reload should keep the configuration in force, with each fault and each fix logged once. All of this needs tests that cannot hang.

Today `read_whole` opens a path with `fopen` and grows a buffer until it either holds the whole file or passes 16 MiB, which it reports as "is too large". Nothing checks what kind of file it is. A FIFO blocks the read, and `/dev/zero` feeds bytes until the cap. On a runtime reload, a file that no longer parses puts the server into refusing every request with 500. The log then says "refusing requests until it is mended". For a monitoring endpoint that is the wrong trade: a half-written edit costs scrapes, though the configuration already in force still works. The tests reflect the old behaviour. They also call `fleet_finish` and `fleet_run` with no time bound, so a regression that blocks on a FIFO would freeze the whole suite rather than fail one case.

The header describes the new contract. Each file is a regular file of at most 1 MiB, with at most 1000 users. `load_web_config` reads at start as the HTTP user and takes that user's name, so a refusal can say "(the HTTP side reads it as user X)". `refresh_web_config(bool wait)` keeps what is in force on failure and does its reading outside the request lock. The reading moves into a shared file reader, `read_config_file`, which records a `file_mark` per file as read. The regular-file check must happen without blocking on open, probably by opening non-blocking and checking the descriptor. Growing to 16 MiB is the alternative the current code suggests, but a firm 1 MiB bound, with "larger than 1024 KiB" as the message, keeps a read short and the memory small.

For the tests, I first need time bounds. `end_within` waits with `waitid(..., WNOWAIT)` and kills the process after the deadline. A local helper, `run_within`, runs the exporter to its end, adding `--web.user=nobody` unless the caller gave a user. The start-time table then uses a real free port instead of `127.0.0.1:1`, since reading probably now happens after the user change. I also swap the remaining `fleet_finish(exporter, SIGTERM)` calls for a 5-second bound.

New rows pin the limits exactly. One has 1001 users (`k` from 0 to 1000 inclusive), which must give "line 2: more than 1000 users". Another is a config file one byte past 1 MiB plus its newline. A separate test covers a FIFO as `web.yml`, a directory as `web.yml`, a FIFO as the key, `/dev/zero` as the certificate, and a key of 1048577 bytes. Each must fail with the path and "not a regular file" or "larger than 1024 KiB", exit 1, and finish in under 3 seconds. That last check is what proves nothing blocked.

The Debian-style key layout needs its own test. The key sits in a 0710 directory with a 0640 key, and the test creates a user and group of its own, removing them afterwards. If the user is not in the group, the start must stop with "Permission denied" naming that user. Once the user is added, the exporter serves. Touching the key forces a re-read, and that must stay silent, so stderr is only the start line.

`changes_apply_without_restart` copies the certificate and key into its folder, because it breaks the certificate. It applies three faults: broken YAML, a FIFO swapped in for `web.yml`, and a corrupt certificate. Each is applied twice. Bob must still get 200 within curl's 5 s under the certificate in force, and alice 401. The log must hold exactly one "keeping the configuration in force" line per fault and one "reads again" line per mend. The GnuTLS reason text varies, so the test only checks that the line is non-empty before the final "reads again".